A report whose date range is left half-empty or typed backwards still runs today, and it prints a heading with an empty date and no rows. Such a range should be refused before anything runs, with a message explaining what to fix. In the selection dialog, the dialog should stay open with focus on the date to correct. A single-day range must still run.

Right now, once the form is accepted, RangeDialog::run calls REPCREA straight away. That leads into ReportSession::create, and nothing there looks at the date ranges. An empty or reversed pair of dates therefore goes through to the engine, and the result is a useless report instead of a message. I'll add a const check on ReportSession that walks m_ranges. For each Date range it refuses the range if either end is empty, or if the end is strictly before the start. Equal dates pass. It tells the person, under the selection title, one of two Thai messages, and it hands back the name of the range value to correct: whichever end is empty, or the end date when the order is reversed.

I'll call it in two places. The first is in create, so every route through REPCREA returns NotRun. The second is in the dialog before it calls REPCREA, so the dialog stays open and I can use the failed name to focus the field. The dialog path then checks twice, but the second check always passes, so no second message is shown. The test should cover each end left empty and a reversed pair. In each case the outcome is NotRun and exactly one message appears with its title. It should also confirm that a one-day range is not refused.